Today the program has no handling of its own for Ctrl-C, SIGTERM or SIGHUP. A Ctrl-C should end the current pass at its next period, keeping every frame already captured, and the run then goes on. SIGTERM and SIGHUP should end the whole run. A second Ctrl-C while a stop is still stuck in a device should quit at once, leaving takes readable and no scratch files behind. A run a signal ends should exit with 128 plus the signal number.

Right now the stop-request module only records the first signal. requestStop does a single compare-exchange from zero, so a SIGTERM that follows a Ctrl-C is dropped. Nothing installs handlers. Nothing tells a pass-ending stop from a run-ending one, and nothing hands callers an exit status. I want requestStop to let a termination signal replace a pending SIGINT, but never the other way round, which needs a small CAS loop. stopEndsRun then gives the answer callers need. installStopHandlers sets up SIGINT, SIGTERM and SIGHUP with SA_RESTART, so file and device I/O carries on instead of failing with EINTR, and it masks all three while one is being handled. In the handler, a SIGINT that finds a request already pending runs the forced-exit cleanup and calls _exit with 128 plus SIGINT. The handler saves and restores errno.

Elsewhere, runProgram and PLAY_REC have to turn a signal-carrying InputEnded, or a stop that comes while the run winds down, into that exit status. copyBytes should check for a stop before each piece. Tests should pin down that a Ctrl-C during R, r or p prints "Stopped.", keeps exactly the frames the card delivered, and that the run still exits with 0.